The utility keeps no record of what it reads from a controller or writes to it. Once the window closes, or once a counter clear runs, the sales counts and settings from before are gone. There is no way to look back at what a machine reported or what was sent to it.

I want each connection's reading, each read-back, each price write, each settings write that restarts the controller, and each counter clear to be kept between runs. The main window should have a 履歴 button that opens the history. If the record cannot be kept, the utility should keep working and say so once. Before clearing counts that cannot be saved, it should ask the operator whether to go ahead.

Right now the main window's header keeps the device link, the dialog for entering values, and the state of a connection search. There is no hook for recording anything. A Journal class is being added that stores readings and writes in SQLite. The window needs a pointer to it, set from outside through setJournal, because the program entry owns the journal. When the pointer is null the window records nothing and behaves as it does today. I'm keeping the recording code in its own source file with private helpers, so the already crowded main form code doesn't grow further. The header only forward-declares Journal, JournalWindow, QLabel and QPushButton. Those pointers also go in the header, next to a label that reads "履歴なし" and carries the problem in its tooltip.

Most of the work is state that has to last across events. journalConnected_ tracks whether this connection's reading was recorded, so a read-back or disconnect without that first reading is skipped. clearEvent_ keeps the clear event until its read-back arrives. A restarting write cannot be checked until the controller comes back. So I keep the event id, the settings sent, and the identity, and match them on the next connection only if sameController agrees. The counts saved before a clear come from LivePoll::readCounters and not from the grids, because the grids show only four digits. If nothing can be saved, recordBeforeClear returns the operator's choice from an OK/Cancel box whose default is Cancel.

The button goes into free space on the top panel, so nothing in the existing layout moves. Other parts need checking. prepareJournal must run in the constructor before setJournal, because setJournal uses the button. The connect, read-back, price write, clear and write paths in the main form must call the record helpers at the right moments. Tests should cover these cases. A pending write is dropped when a different controller connects. A disconnect after a failed connect records nothing. Declining the clear box stops the clear. A journal that is not kept produces its notice only once.